The memory figures printed by the save/load benchmark are not meaningful. Each measurement starts as a copy of the benchmark process, which already holds the generated document and its samples, so the reported peaks are dominated by memory that was there before loading or saving began. Subtracting an "empty" baseline does not reliably separate it out. I want the peak memory of loading a file, and of loading then saving it, measured from a clean process start. Each should be shown next to the bare-process baseline and the sample size, so we can see how much extra memory the file format code really uses.

Today PeakMiB takes a lambda, forks, runs the lambda in the child, reaps it with wait4 and reports ru_maxrss in MiB. Because fork copies the parent, the child starts out owning every page the parent had touched, including the in-memory document `doc` with all its samples. A save measured this way runs on data that was resident long before the save started. A load measured this way stacks a second document on top of the first. The basePeak from an empty lambda is meant to stand for that inherited image, but ru_maxrss is only a high-water mark, so subtracting one peak from another is not a reliable way to get a difference.

The simplest way to start clean is a new process image. I want the benchmark to run itself again with a command-line mode. I can find the executable through readlink on /proc/self/exe and start it with popen. The child does its work and prints its own peak on stdout, and the parent reads that number with fscanf. Exec alone is not quite enough, though. getrusage's maxrss can still reflect what the forked child held before it exec'd, and popen forks from our large parent. So the child reads VmHWM from /proc/self/status, which belongs to the new image. If the file cannot be opened or has no VmHWM line, the function reports 0 and does not fail.

I need three child modes, and main checks for them before it reads argv[1] as the repeat count. "--noop" gives the baseline of the program and its libraries. "--load path" opens the file with a CQuietPrompt and a CTvexDoc. "--load-save in out" loads and then saves to a second path. A fresh process has no document to save unless it loads one first, so the save figure becomes "load then save", and the output line needs to say that. Each load mode exits non-zero if OnOpenDocument is not LoadResult::Ok or if OnSaveDocument fails, but it still prints its peak. The child writes the extra file as path + ".2", and the parent unlinks it before the final cleanup of the path and the directory. Once wait4 is gone, sys/wait.h is no longer needed.

There are failure paths to handle. If readlink or popen fails, or the child prints nothing that parses, PeakMiB returns 0 rather than aborting the timing results. The command is built by plain string concatenation with no quoting. The path comes from the benchmark's own temporary directory, so it probably has no spaces, but that is worth a quick look. All of this depends on /proc, so it is Linux-only. That seems acceptable for a benchmark.

The report should print the baseline, then load and load-then-save, each with its increase over the baseline, and the samples' size in MiB. With the size there, the extra memory can be read against the data volume at a glance. That comparison exposes the save path. Compress resizes a value-initialised vector of about n + n/1000 + 12 bytes, which zeroes and so touches a whole sample-sized buffer even though the compressed data fills only part of it. I plan to switch that buffer to a default-init allocator so the unused tail is never touched. The callers then take the new vector type through auto or decltype.

To check the result, the baseline should come out well below the load figure. The load increase should be on the order of the sample size. The load-then-save increase should not exceed the load increase by another full sample size. Running with a numeric repeat count should still work, and no `.2` file should be left behind.